The Win32 shell keeps everything in process-wide globals: the module handle, the settings, the window position, the link flag, the reader thread handle, the port dialog's list and a repaint counter. Every test has to reset that shared state before and after it runs, the dialogs reach into the same globals, and the code can only ever have one window. The state should belong to the main window and to each dialog, so tests build what they need and inspect it directly. The dialog tests should keep checking the same behaviour against that owned state, without any global reset.

The dialog tests lean entirely on globals today. SetUp calls shell_state_reset, stores GetModuleHandleA in app_instance, writes app_settings fields, and creates the window from the instance alone. The dialogs open with a creation parameter of 0 because setup_dialog_proc and port_dialog_proc read app_settings and dialog_state directly. The assertions read window_x, window_y, link_open, reader_thread_handle and dialog_state.port_list. The main window now keeps its state in one object that create_main_window takes by reference, so the tests have to follow that object.

The fixture will hold a MainWindow built from the module handle. The window class registration takes a second argument, which I pass as 0. settings_path_init now returns the path, and the fixture stores it on the window object. Each dialog gets its own state object, held in a std::optional in the fixture and passed to CreateDialogParamA as the LPARAM. The setup dialog's state is built from the window state. The port dialog's state is built only from the current com_port. I declare the window object before both optionals so they are destroyed first. That matters because the setup state refers to the window state. The MainWindow destructor also destroys any window that is still alive, which backs up TearDown. With no globals left, the reset calls in SetUp and TearDown go away.

The repaint check needs a new approach. The old test read repaint_count before and after Done and expected exactly one more request. There is no global counter now, and the repaint path goes through the session's callback. What the test really cares about is that Done paints the resized window at once rather than leaving it to the message queue. I can observe that with GetUpdateRect on the main window. Before the click, a freshly created window that has never been pumped has a pending update region, and I assert that as a precondition. After Done, there should be none. This ties the test to what is visible on screen rather than to how requests are counted.

Failure codes are now a ComResult enum instead of negative integers. open_failure_text is checked with open_failed, get_state_failed and set_state_failed, each mapping to its own text. purge_failed stands in for the old -10 case that falls to "Unknown Fail". A failed open on port 0 should leave link_open false on the window state, and the link's reader_thread() should return null.

Moving the state out of globals makes some things checkable that were hidden before. The setup state's snapshot_com_port should be 5 after opening. That snapshot is what Cancel restores, so the cancel test still expects 5 after the port is changed to 9, while the close box keeps 9 and writes no file. For an absent port such as 79, the port state's port_selected should be -1, alongside the combo box reporting CB_ERR. The port list itself is now reached through the port dialog's state.

The other expectations stay as they are. These include the saved bytes {7,0,0,0,0,0,0,0,4,0,0,0}, a width of 340 when the size box is edited, Done being ignored when the command's high word is non-zero, and OK taking port 0 when no ports are listed. Only the way each check reaches the state changes. I also sort the includes, replacing the shell_state headers with the settings-file header.